When the game crashes, the library starts a helper program that shows a crash report or message box, and it waits for that helper before going on. If the display accepts the connection but never answers, the toolkit inside the helper waits for ever. The crashing game then hangs instead of falling back to writing the text to standard error. The library needs some way to know that the window really came up, so it can give up on one that does not appear in time. Starting the helper by hand from a terminal should keep working as it does now.

Today the helper reads the report text from standard input, which is the library's socket. It builds a GTK window, either the report window in ShowReport or a dialog in ShowMessageBox, and runs the toolkit until the window closes. The only things the library learns are the exit status, 0 after the window closed or 2 when it could not be shown, and the end of the process. A display that takes the connection but never replies gives neither. The helper stays stuck inside GTK, so the library has nothing to time out on except the whole life of the window, and a user may rightly keep that window open for a long time.

So I want a separate "it is on screen" signal that comes before the window closes. The socket is already open in both directions, so the cheapest option is for the helper to write one byte back on it. The library can then wait a bounded time for that byte and treat silence as failure. I will hook the byte to the widget's "map" signal, connected on the report window and on the dialog, with a handler called OnMapped. That signal fires when the window is actually being shown, not when it is only built. Writing before gtk_widget_show_all or before the main loop would report success too early, which is exactly the case that hangs.

There are two edge cases. When the program is started by hand from a terminal, stdin is a tty or a pipe, and writing there would be wrong, so OnMapped first checks with fstat and S_ISSOCK that stdin is a socket. This needs sys/stat.h. If the write fails because the library has already given up and gone away, there is nobody left to tell, so I ignore the error and do not make it fatal. "map" may fire more than once if a window is unmapped and mapped again. That gives extra bytes, which the library probably ignores after the first, but its reading side still needs a look. The header comment should describe the new exchange.

A test should check three things. A helper with a working display writes exactly the byte '1' once the window is mapped. Nothing is written when stdin is not a socket. A helper that never maps its window lets the library time out and fall back to standard error.